The main window's "Operator accounts" menu item and its "own password and input method" item do nothing when clicked. Each should open its window, so an administrator can manage operator accounts and a user can change their own password and input method from the menu.

Today `Tfrmmain::A11Click` and `Tfrmmain::N13Click` hold only a comment naming the window they should open, so those menu entries do nothing. The windows exist as `TOperatorFrm` and `TUserParamFrm`. I'll have each handler call `openWindow<>` with the right form type, which is probably how the other menu handlers open their windows. That also means including `admin/OperatorUnit.h` and `admin/UserParamUnit.h` next to the other admin headers. Permissions already go through `applyPermissions`, so the handlers don't need their own checks.

Wiring up the operator window brings account deletion into real use, which needs care. The account list can probably hold rows whose `uid` differs only in letter case, or even duplicate rows. So `OperatorStore` gets `removeOne`. It deletes inside a transaction, using binary collation so that letter case counts. It commits only when exactly one row matched, otherwise it rolls back, and it returns the count so the window can report that case. A store test should check three things. Deleting "li" leaves "LI" in place. A second delete of "li" returns 0. Deleting "wang" when two rows hold it returns 2 and leaves both rows.